Several parameterized test files each carry the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name instead of its bytes. The other is a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P that turns each row's name field into the test name. These copies drift: the comments differ, some are missing, and one file spells out the lambda's parameter type. I want this written once and shared, so every named-case suite behaves the same way and new suites get it without copying.

In this mail message test file there are two case structs, Injection and Unencodable. Each has its own hand-written PrintTo that streams the name member, so failure output shows the case name and not a dump of the struct. Each instantiation also passes a lambda that returns std::string(row.param.name) as the test name. The same pattern appears, almost word for word, in the attachment, data file, maildir, vCard, group store and item list tests. That is the need: one idiom duplicated across many files, with a comment explaining it on some copies and not on others.

I'll put both halves in a shared common/NamedCases.h header. For printing, a CORVEL_PRINT_BY_NAME(Type) macro expands to the PrintTo overload. It has to be a macro, not a template, because gtest finds PrintTo by argument-dependent lookup, so the overload must be declared in the same namespace as each case struct. Here those structs sit in the test files' own namespaces. For naming, corvel::test::ByName() returns a callable that reads param.name. It must work whether name is a const char* or a std::string_view: Injection's text member is a std::string_view, and its name is probably one too. The generated names stay the same, so ctest output and any filters keyed on those names do not change. Every file using this needs the include. No behavioural test is needed beyond the suites still building and listing the same case names.